Two tests in the Windows package suite, the strobe test and the parameterised gentle test, each carry their own copy of the same screenshot loop. The loop takes a frame of Wine's desktop, stamps it with the time since it began, and feeds it to both the strobe timeline and the flash analyser. The only real difference between the copies is when to stop. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to watch the desktop, with each test stating only its own stopping rule, and no change to what the tests check.

Today both tests set `start = Clock::now()`, keep a `std::vector<std::uint32_t>` frame buffer, and loop. Each pass calls `Look(desktop, &frame)`, reads `SecondsSince(start)`, and passes that time to `seen.Add` and `flashes.Add(time, frame.data())`. The strobe test stops after 20 seconds, or 10.5 seconds after the first white frame, whichever comes first. It records `white` on the first `Seen::kWhite`. The gentle test stops at `door.seconds`. The bookkeeping is identical and only the stop condition differs, so the duplication is the whole problem.

I'll add a protected member on the `WindowsPackage` fixture. It takes the desktop area, the timeline, the analyser, and a `std::function<bool(double, Seen)>` that says whether to keep going. That needs `<functional>` included. Both fixtures use it: `WindowsPackageGentle` probably derives from `WindowsPackage`, given that it calls `show.Process()` and `Start` the same way, but I should confirm that before relying on it. I pass the callback the time and what was seen, not only the time, because the strobe test needs the observation to catch the first white. A plain deadline parameter would not cover that. A callback that sees both also lets the strobe test update `white` inside the lambda, which keeps that state local to the test.

There is one ordering change to think about. The old loops tested the condition before each screenshot, using a fresh `SecondsSince` reading. The new loop takes a frame, records it, and then asks the callback, using the same timestamp the frame got. So the first frame is always taken, and the last recorded frame is the one whose time first fails the condition. That means one extra sample just past the limit. For the strobe test this is harmless. The first white is still caught on the frame that shows it, and the window around it stays the same except for that trailing frame. For the gentle test, one frame slightly past `door.seconds` goes into the analyser. That is probably fine, but the flash thresholds should be robust to it.

No test for the helper itself is needed. The two existing tests are the check: the strobe test must still see white and the pictures in order in exact colours, and the gentle test must stay within the flash thresholds. In both, the process must still be running afterwards and end with 0 after Escape.